In the bank reconciliation window, importing a statement only accepts CSV and text files, but many banks export Excel workbooks (.xlsx and .xls). The cashier should be able to pick those directly.

Today, if a kept or guessed column layout reads the file wrongly, for example when the balances do not chain or a column will not read, the import just fails. The cashier has no way to correct the columns, and a wrong layout can stay stuck for the book. The cashier should instead see why the file was refused and be offered the chance to name the columns again.

The statement closing balance typed by hand should also be refused when it is beyond the amount limit, and the message should say what the limit is.

At present the file dialog filters on *.csv and *.txt only. Since the reader now handles Excel workbooks, the filter should also list *.xlsx and *.xls so that the cashier can see those files. That part is simple.

The bigger issue is the flow in `importFile`. It calls `read_table`, then `mappingFor`, then passes `qb::statement::parse(table, *mapping)` straight into `reconcile_month`, all inside `guarded`. `mappingFor` returns a kept mapping if `mapping_from_text` accepts it. Otherwise it returns a guess if that guess is complete, and only asks the cashier when the guess is incomplete. When the kept or guessed layout is complete but wrong, `parse` throws a `DbError`. `guarded` then shows that error and the import ends, with no route back to naming the columns. There is a second flaw: when the cashier does name columns, the mapping is saved to the book before anyone knows whether it parses. A bad choice is then remembered and comes back every time.

I'll replace `mappingFor` with a `readStatement(path)` that returns the parsed Statement or nothing. It reads the table under a WaitCursor. It starts from `kept_or_guessed(table, kept_mapping(...))`, which probably folds the previous kept-then-guess logic into the statement module. If that mapping is incomplete it asks first. It then loops: try `parse`. On success, keep the mapping, but only if the cashier named it in this run and is not an OrdinaryUser. On a `DbError`, show the refusal text with a yes/no question about naming the columns again. A "no" or a cancelled column dialog ends the import quietly with nullopt. Saving only after a successful parse means a mapping that failed is never stored. Catching inside the helper, rather than leaving it to `guarded`, is what lets the cashier retry. Any other error, such as a file that cannot be read, still goes to `guarded` as before.

There are a few edge cases. Each retry passes the current mapping as the guess, so the dialog opens on what the cashier last tried rather than starting over. A kept mapping that parses fine is not saved again, because `named` stays false. I'll keep the WaitCursor scoped to the reading and to the reconcile step only, so that it is not showing while message boxes or the column dialog are open. That is why `importFile` takes its own WaitCursor only after `readStatement` returns.

In `closingTyped`, a parsed amount can still be beyond what money values allow. I'll check `qb::money::withinLimit` as well, and extend the message to state the maximum using `grouped(kLimit)`. That matches the command-line `--balance` check, which now says the same thing.

Tests should pin down several things:
- An xlsx or xls sample reconciles to the same transactions as the CSV samples. The statement tests now list these layouts.
- A kept mapping whose balances do not chain leads to the question. Answering yes and naming correct columns then imports and keeps the new mapping, while answering no leaves nothing saved.
- An ordinary user's chosen mapping is not kept.
- A closing balance over the limit is refused with the new wording.

Since `askMapping` is a replaceable member, the tests can drive it, though `messages().ask` probably needs its own stub. I still need to check whether one exists.